The throughput phases stop warming up at a fixed elapsed time: 1 s, or twelve round trips on a long link. Upload and download streams ramp up, often doubling their rate for a while, so the measurement can start while the rate is still climbing. That drags the reported speed down. The warm-up should still last at least its current minimum, but then continue until the rate has levelled off. It must also be bounded so the watchdog still fires. The download subscribes late, so its warm-up needs readings from before it subscribes.

Today `PhaseSampler` takes a plain `warmUpMs`. In `handle` it treats every value whose elapsed time is at or below that figure as warm-up. The first value past it restarts the phase when the counter is above 0, so the counter is set back to 0 and measuring begins. Nothing looks at how the bytes are arriving. A stream still in slow start, whose chunks keep doubling, leaves warm-up exactly as early as a link that was flat from the first millisecond. The samples after the restart then mix the tail of the ramp into the measured rate. That is the bias I want to remove.

I could lengthen the fixed warm-up, but that costs every fast, steady link time for nothing and still guesses wrong on slow ramps. I'd rather keep the existing minimum and add a settle rule on top. The rule judges the rate over windows that scale with the ping: four round trips, never under 300 ms, capped at `WARM_UP_MAX_MS` for an infinite ping. Pings that are negative, zero, NaN or tiny fall back to 300 ms. Warm-up ends once three such windows lie behind the ramp. That logic goes into its own `WarmUp` object. The sampler takes that object instead of a number, calls `note` with every value while warming up, and asks `over` instead of comparing elapsed time.

`watchdogDeadline` currently adds the warm-up to the 16,000 ms window. It should use the warm-up's minimum instead. The longest warm-up has to end before that deadline, so the cap on the window matters.

The download is the awkward case. It subscribes only after its last stream has started. If warm-up only heard from the subscriber, it would have no history of the ramp. So `PhaseSampler` gets a `note` that only feeds warm-up and does nothing once measuring. `PhaseRun` gets a `noteCounter` that hands it the counter's current value. The phase loop calls it after each stream-spacing sleep, just before a stream starts.

The phase-run tests rely on the old rule in ways that no longer hold. The long-link test feeds three big jumps at 1,100, 3,600 and 3,700 ms. With a settle rule, such sparse uneven readings are not a steady rate. I'll feed a steady 10,000 bytes every 100 ms instead. The test should then check that warm-up still holds at 3,500 and 3,600 ms, with counts of 350,000 and 360,000, and restarts to 0 at 3,700. That pins the twelve-round-trip minimum for a flat rate. The upload-ticks test gets a steady 250 bytes per millisecond at 300, 600, 900 and 1,100 ms. It expects three warm-up lines, with the restart on the 1,100 tick as before. The error test gets readings every 300 ms up to 1,800 through `noteCounter`, all at the same rate. Its first `handle` then ends warm-up just as the single restart did before.

I also want a test for the new behaviour itself. The upload rate starts at 1,000 bytes per tick and doubles every tick until 1,500 ms, then holds. Warm-up must not end at 1 s. It should run on with one time line per tick and restart at 2,300 ms, once three 300-ms windows lie behind the ramp. The test should pin 23 lines, starting with time 1 at 1,000 bytes and ending with time 23 at 163,839,000 bytes. Those totals let the test double-check the doubling arithmetic. The unit tests for `WarmUp` cover the window table and the plateau and ramp series directly.